When a grid shows a tree (tree view active over a mem table), its dotted lines and row joins go wrong after scrolling. Rows whose pixels are moved and rows painted afresh disagree on dot phase, and the short join line that reaches into the row above is left stale or missing. The same happens in the in-place cell editor. Any kind of scrolling should leave exactly what a full repaint would draw: either row height parity, with and without row lines, in row mode and over the data link's buffer.

Today DrawTreeAreaOn works out the dot phase from DefaultRowHeight plus the line width and TopRow. That ties the phase to the grid's top row. It is wrong over the data link's buffer, where the real number of records above the first visible row comes from RecNoOfRow. It is also wrong for the cell editor, which draws on its own canvas at (0, 0). The other problem is the join line, which reaches two pixels up into the row above. When ScrollWindowEx moves pixels, or when the base grid's ScrollData moves them, the pixels shared by neighbouring rows that were not neighbours before are never invalidated.

My plan is to move the phase into one private helper that counts the rows above, in data terms where a buffer applies. I will add an origin parameter, defaulting to {0, 0}, to DrawTreeAreaOn so the editor can pass where its client area sits in the grid's coordinates, corrected for mirroring. A second helper will invalidate the join bands after a pixel move by dy. It gets called from my own Scroll and from a ScrollData override, which means the base class must make ScrollData virtual and protected. The override should skip horizontal moves and moves that cover the whole view. A test should scroll every way there is (arrows, page-up/page-down channels, thumb drags) and compare the result pixel for pixel against a full repaint.